The error messages for bookmarking and resolving a file currently come back only in English. This covers a missing file, an unreadable file, and an empty or malformed bookmark. Users running the app in another language see these strings untranslated, even though the rest of the interface can be localized. These messages need to be picked up by the translation tools and shown in the user's language, like the rest of the app's user-facing text.

Right now `create` and `resolve` build their failure messages with `QStringLiteral`. The text is fixed at compile time, and lupdate never extracts it. The four strings are: the file doesn't exist, no permission to read the file, the bookmark is empty, and the bookmark is malformed. These are free functions, not QObject members, so `tr()` isn't available. I'll wrap each one in `QCoreApplication::translate` with a fixed "Bookmark" context and include `<QCoreApplication>`. The `%1` placeholder stays inside the translatable text, and `.arg(displayFileName(absolute))` fills it after translation. That way translators can move the file name anywhere in the sentence. Building the message by concatenating pieces would lock in English word order.

The same conversion is needed in the other non-QObject spots that return user-visible messages: tag errors, trash, the folder scanner, the FFmpeg loader, and the cover picker. Each gets its own context. A test should check that with no translator installed, each path still returns the exact English text with the file name filled in. With a translator loaded for the "Bookmark" context, the localized string should come back.